When a file is saved by replacing it with a new one, and the saver is not its owner, the new file belongs to the saver: only the superuser can give a file to someone else. Today the old owner's permission bits then go to the saver, who may get more than he had, and the former owner drops to whatever the group or others allow, often nothing. The saved file should give each person the same access as before. The saver keeps what he had, and the former owner keeps the owner's bits as a named user. Where the permission bits alone can express this, no access list should be added.

Right now Keep tries fchown to the target's owner and group, and if that fails it falls back to the group alone. It only tracks whether the group was kept. If not, it cuts the group entry with CutGroup, or the mode's group bits with CutGroupBits. It never checks who owns the file afterwards. So when an ordinary user saves someone else's file, the new file is his, and the list's owner entry, meant for the former owner, now applies to him. A named entry he had stays but is shadowed. The former owner becomes an outsider. The tests show this: the saver (Member) is named with 6, and the former owner does not appear.

I'll have Keep fstat the file after chown and compare st_uid with Target.Owner. When they differ, the list needs PassOwnership(Former, New, NewBits). NewBits is the access the saver had under the old list, which probably comes from the UserAccess helper. The owner entry gets NewBits. The former owner gets a User entry with the old owner bits. Any existing User entries for either person are dropped. Widening the mask for the former owner must not give a named user or group more than the old mask let through. So I first AND every entry under the mask with the old mask, then set the mask to the union of what those entries need. A list without a mask gets one, since a named user requires it. The entries are then sorted by tag and id. I still need to check that the Tag values really follow the order the system keeps.

When the old file has no list, I can't fall back to adjusting the mode, because the former owner needs a named entry. FromMode turns the mode into a three-entry list so the same path handles it, and CutGroupBits goes away. Often that list adds nothing the bits can't express. PlainMode returns bits when the list names only the former owner, names no groups, and his entry matches what he would get anyway. That means the group's bits (cut by the mask) if he may be in the group, and others' bits if he may not be. InGroup is optional because membership may be unknown, and then both must match. In that case Apply removes any list and sets only the mode.

Keep now returns bool, and its callers need a look. If the old list can't be read, the file stays private. That keeps the saver's access only if he still owns it, so it returns ownerKept. Apply puts the list on before fchmod so the group never briefly gets the mask.

The tests should cover these points. The former owner appears by name with the old owner bits, and the saver's own named entry is gone. An old mask of 6 in front of a named 7 leaves that user 6 even when the mask widens. A case with no list gets a named entry, or plain bits when the former owner's group membership makes them equal.